Several places in the project each write their own ASCII case folding, case-insensitive comparison and white-space test. The menu's first-character folding is one of them. These copies should all share one definition so they cannot drift apart and behave differently from one another.

In the menu code, folded_first takes the first UTF-8 character of a label. When that character is a single byte, it lowers it with an inline range check on 'A' to 'Z'. The same rule is written out again elsewhere: the language loader has ascii_lower and equal_ignoring_ascii_case, the combo box has fold, the hotkey parser has ascii_lower, ascii_upper and is_space, and the colour parser has ascii_lower and equals_ignoring_case. Each copy is small, but every one is a separate place where the rule could go wrong. I am putting these helpers into a shared toolkit/core/ascii.hpp and having each caller use it.

Here, the size-1 guard stays. A multi-byte character must pass through untouched, and only a lone byte gets lowered. That keeps the behaviour exactly as it is now, because ascii_lower leaves bytes outside 'A' to 'Z' unchanged. A test should check that "Open" and "open" fold to the same key, that a digit or punctuation first byte is unchanged, and that a multi-byte first character is returned intact.